The analog tracing status pane has two problems. Ticking a channel box writes to the session settings right away and announces a settings change. That happens even when the start is later refused because the form does not validate, so the settings no longer match what was accepted. Channel boxes should reach the settings together with the rest of the form, only when the form is stored. Also, after a session is opened, created or replaced, the pane keeps showing the previous trace's start time, elapsed time, data size and buffer use as if they belonged to the new session.

Today `BuildChannels` connects each channel checkbox's `toggled` to `OnChannelToggled`. Unless `m_loading` is set, that handler sets `visualSettings.tracks[channel].enabled` and emits `SessionChanged` inside an `m_storing` bracket. So a single click changes the settings and notifies everyone before `Verify` runs. A start that is refused afterwards, for example because the stop size is too small, leaves a changed track behind. I am dropping the connection and the handler. The checkbox state should then reach the settings only through `StoreForm`, like the probe and range fields. I still need to confirm that `StoreForm` already copies the channel boxes into the tracks, since the test expects that.

The stale status has a separate cause. The `SessionChanged` handler only calls `HandleSignal(!m_storing)`. `RefreshStatus` fills the start time, elapsed time, size and buffer fields, and nothing clears them when the session itself is swapped. I cannot simply clear on every `SessionChanged`, because that signal also fires for ordinary settings edits, including our own store, and the last trace's figures would vanish on any edit. The view model now exposes `GetSessionSerial`, which moves only when the session is another one. I will record the serial in `ConnectSignals`. A new `OnSessionChanged` compares against it, updates it, and calls a new `ClearTraceStatus` only when the serial differs. It then does the usual `HandleSignal(!m_storing)`.

One edge case is the fresh session a trace creates as it starts. While `isTracing()` is true I skip the clear, because the running trace probably refills those fields through the refresh timer, and blanking them would cause flicker. The serial is still updated, so a later settings change in that session does not clear anything. Clearing sets the line edits to empty and sets the buffer bar to 0. The header needs the two new declarations, the `m_statusSession` member, and the `OnChannelToggled` declaration removed.

The tests should pin down three things. Ticking a channel box leaves `tracks[i].enabled` unchanged until `StoreForm` runs. A refused start leaves the archived settings text identical and emits no `SessionChanged`, while the form keeps the user's edits. A later valid store applies the channel, the frequency and the reduced rotation time. A further test is worth adding: a new session serial while not tracing blanks the status fields, and a plain settings change does not.